The MusicXML round-trip tests stop compiling when the build does not define the schema path macro, QX_SCHEMA. Builds without the schema should still compile and run these tests, with only the xmllint schema validation step skipped. The remaining checks should keep running.

Right now the test that writes the cloned layer as a second voice builds an xmllint command by pasting QX_SCHEMA between string literals. It then expects std::system to return 0. When the build does not define QX_SCHEMA, that concatenation fails to compile, so the whole test file fails to build. The articulation copy test has the same pattern, and I'm fixing both the same way.

I'm wrapping the command string and its EXPECT_EQ in #if defined(QX_SCHEMA). Writing the file, rereading the written text with ReadMusicXml and the later assertions all stay unconditional, so the round-trip is still checked. I could define a fallback empty path instead, but then xmllint would run against nothing and fail. A runtime GTEST_SKIP would throw away the round-trip checks too. The build scripts probably define QX_SCHEMA only when a schema file is found, and that still needs a look. What I need to confirm is that the file compiles and passes both with and without the macro.